MySQL record-store columns currently get their field types from the general data-type map, which does not match what the MySQL dataset shows. Small integers, unsigned 16-bit, Boolean, 64-bit and currency columns should get the types MySQL users expect. Every other type should still follow the general map.

The MySQL access header already holds the lexer-related name helpers, NamesToText and TextToNames, but nothing MySQL-specific for mapping a record-store data type to a TFieldType. Callers fall back to the general DataTypeToFieldType. I'll add MyDataTypeToFieldType to this header, taking a uint16_t data type. So the header needs cstdint and the field-types header. The implementation file needs MemFieldDesc for the dt constants and DBAccessParams, probably for the general map.

The overrides stay narrow. dtInt8 and dtInt16 map to ftSmallint, dtUInt16 to ftWord, dtBoolean to ftBoolean, dtInt64 to ftLargeint and dtCurrency to ftCurrency. Everything else defers to the general map. I'm wrapping the general map rather than changing it, because other providers rely on it. A test should pin each override. It should also check that dtUInt32 still comes out as ftLargeint and dtMemo as ftMemo through the fallback, so the default path is covered.